The number of updates allowed to run at once under an open-file limit is far too low. Each update is counted as though it held six descriptors for its whole run, so a fleet of network ports gets only a fraction of the parallelism the limit allows. Concurrency should reflect what an update actually keeps open.

Today `kDescriptorsPerUpdate` is 6. That covers two descriptors held for the whole run (the device and its lock file, or one connection) plus up to four more while the update opens the device, looks up a server or reads its files. `kDescriptorsKept` is 32. Dividing the limit by six is too cautious. The four extra descriptors last only inside the call that opens them, and starts are made one at a time, so only one update ever holds them. They belong in the program's fixed reserve, not in the per-update share. I am setting the per-update count to 2 and the reserve to 36. A connection remade at another speed is still one at a time, so two stays right.

With these numbers a limit of 1024 allows 494 at once, 256 allows 110, and 20000 allows 9982. A limit of 16 still falls back to one at a time. The admission test should pin these values. The run test's ulimit should drop from 48 to 40 so that ports still exceed what fits. Thousands of starts in one pass would also call `openDescriptors` once per port and starve the loop, so the start loop needs slicing and a single count per pass.